Several UI panels each keep their own private copy of the helper that reads the trailing number from a control name such as "DPI_slider_3". The copies differ slightly in digit limit and digit test. They should share one definition next to the other name helpers, so the panels parse names consistently.

Right now the panels for the equalizer, colour, polling rate, shooting and mouse settings each define a NumberAfter in an anonymous namespace. Each takes a const std::wstring name and a prefix and returns -1 unless the rest of the name is short and all decimal. Most copies allow up to 6 digits, but the shooting panel allows only 4. Some copies call iswdigit and others std::iswdigit, and that test depends on locale. I want one function beside NameEquals and NameStartsWith. It takes a wstring_view and has a maxDigits parameter that defaults to 6, so the 4-digit behaviour can still be asked for where it matters. I check for ASCII '0' to '9' explicitly, which matches the arithmetic the function already does.

Each panel's local copy has to go, and the declaration goes in the shared header. The shooting panel needs to pass 4, or I should check that its names never carry 5 or 6 digits. Tests should cover these cases:
- A bare prefix returns -1.
- A non-digit suffix returns -1.
- A prefix that matches with different case still returns the number.
- A suffix of exactly maxDigits digits is accepted.
- A suffix of one more digit returns -1.